The catalogue folder-import command does more than it should. Besides handling the request, it decides which catalogue a project import lands in, including how a project's catalogue root is named. It also builds a throwaway wrapper just to hand the database connection to the ingest-and-record step. That project rule belongs with the rest of the session and catalogue logic, where other callers and tests can reach it. The source should also match the narrower formatting the project now uses. Imports must behave exactly as they do today.

Right now `index_folder_body` handles two cases. Without a session, it looks up any catalogue rooted at the folder and rejects it with `kFolderNotInWorkspace` if the owner cannot see it. With a session, it calls the local `project_ingest_catalog` and then marks the session `Ingesting`. That helper loads the owned session and returns its `catalog_id` if one is already set. Otherwise it calls `catalog_get_or_create` with the session's name and a root made from `kProjectRootPrefix` plus the session id. After that, the body builds a `FolderIngest` lambda whose only job is to capture `connection` and forward to `catalog::ingest_folder`. It passes that lambda to `ingest_with_record`.

The problem is where this logic lives. The rule for where a project's media is catalogued, and the synthetic root scheme behind it, sit inside a command file. Nothing outside this file can use them. They can only be tested through the whole IPC command. The lambda is just indirection: every call site probably wants the same ingest against the same connection.

I will move the helper out and call it as `resolve_ingest_catalog`, with the same arguments and the same `tl::expected<core::Identifier, core::IpcError>` shape. I still need to check which header should declare it. It probably belongs next to `load_owned_session` and `catalog_get_or_create`. The prefix constant moves with it, so this file no longer knows the root format. I will not fold the lookup into `folder_catalog`. That function answers a different question, namely which catalogue is rooted at exactly this path, and keeping the two apart keeps the visibility check for plain folder imports clear.

For the ingest, I will change `ingest_with_record` to take the `CatalogConnection` directly and call `catalog::ingest_folder` itself. That signature lives elsewhere. Its declaration, its definition and any other callers or tests that build a `FolderIngest` have to change with it. If nothing else uses the `FolderIngest` alias afterwards, it can probably go. The recorder, prober and options still pass through unchanged.

Behaviour has to stay the same in the edge cases. A session that already has a catalogue must keep it and must not gain a second one. A session without a catalogue must get exactly one, even across repeated imports. `catalog_get_or_create` keys on `root_path`, so the root text must be built exactly as before or existing project catalogues will be orphaned. An unowned or missing session must still return its error before the status changes to `Ingesting`. The failure path must still link the catalogue and set `Failed`. On success the session must still get its catalogue link, its removed assets restored and the `Reviewing` status.

The rest of the change is formatting under the new settings. Long conditions, error returns and the `query_optional` call wrap. Short one-line functions, like the `now_text` helpers in the catalog sources, open onto separate lines, and I will reformat those files the same way. Tests for the moved function should cover four cases. A session with a catalogue returns that id. A session without one creates a catalogue named after the session under the project root. A second call returns the same id. A session the owner does not hold fails. The existing index-folder command tests should pass without edits, which shows the command's behaviour is unchanged.